The test files each carry a growing list of individual imports from the shared test helpers namespace, keep their own copies of a 3×3 identity matrix, and in places still qualify helpers with the namespace prefix despite importing others. This is noisy and inconsistent, and every new helper means editing import lists everywhere. The tests should reach all shared helpers and a single shared identity matrix uniformly, with no local duplicates, while behaving exactly as before.

Right now this file imports euler_angles, euler_matrix, near, product, same_bits and transposed one by one from test, yet it still writes test::same_floats and test::float_bits in full because those were never added to the list. It also defines its own file-level IDENTITY matrix. The other test files show the same pattern: one defines a local identity inside a test, another repeats the literal mat3{{1,0,0,0,1,0,0,0,1}} inline, and the InitialisingPass fixture spells out test::fresh_library, test::unit_driver, test::channel_codes and friends. The cause is simply that per-name using declarations don't scale as the helper namespace grows.

I'll replace the per-name lists with a single using-directive for test in each file, drop the test:: prefixes, and delete the local IDENTITY so all files use one identity from the helpers. That identity probably needs to be declared in the shared helper header; I still have to check it exists there with the same value and type, otherwise these files won't compile. A using-directive is fine here because everything sits inside an anonymous namespace within tavrix, but I need to watch for ambiguity: if a file keeps a local helper whose name also exists in test (quaternion_matrix, float_bytes, or a local near overload), unqualified calls could become ambiguous or pick a different overload. The existing local quaternion_matrix and float_bytes need a look against the helper header.

No behaviour changes, so no new tests are needed; the existing suite must still build and pass with identical expectations, including the bit-exact checks like the 0x80000000 sign bit in output_matrix.